Clicking "Preview Image" on a file in the image selection window that cannot be decoded does nothing: no preview opens and no message appears, so the painter can't tell whether the picture is broken or whether the game will still load it. The preview should instead show a message that names the file, gives the decoder's reason, and says whether the game loads it anyway. A JPEG cut short still loads, with its missing rows grey; a file that is not a picture does not. Painters also want an "Edit Picture" button that opens the selected picture in the image editor set in their preferences.

Today the preview test clicks "Preview Image" on head.TGA, which is not a picture, and asserts that no message box appears. The window silently does nothing. That leaves the painter guessing, and a file the preview can't decode is not always one the game rejects. A JPEG that is cut short inside its data may still load in the game, probably through the engine's own image loading, with the missing rows grey. So the silence hides a real distinction, and I want the message to state it.

I'm turning that final assertion into its own data-driven test with two rows. One is a JPEG cut short, built from test::JpegBytes at 256 by 256 with the last 40 bytes dropped so the cut falls inside the picture data after the headers. The other is head.TGA. The wording of the decoder's reason comes from the decoder and isn't mine to fix, so I don't compare the whole text. The test checks that the single box starts with "Preview Image|" followed by the file's path and " cannot be shown: ". It checks that the text contains ". " followed by the game's verdict for that row. It also checks that the verdict sits well after the opening, which pins the reason between the name and the verdict without fixing its words. Finally, only the Addimage window stays open, because a failed preview must not leave a half-built dialog behind. I build the path with PathText on sarge joined with PathFromText of the file, so it matches what the window prints on any platform.

The editor test needs a command that leaves a visible trace. I write preferences.cfg with editor set to "cp -t" and a copies directory inside the test directory, so opening a picture copies it there. Launching the editor is probably asynchronous, so I wait for the copy with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Then I compare its bytes to the original body.tga, and I check that no message box appeared on the way. A fake editor script would also work, but cp is simpler and needs nothing extra in the test tree.

The test also covers the case with no selection. The warning should read as Preview Image's does: "No image selceted|You have not selected an image file to edit ". The misspelling is kept, probably to stay consistent with the existing preview warning. For keyboard and screen-reader users, the test checks three things. The button comes right after PreviewButton in the focus chain. It accepts Tab focus. Its accessible name, read through QAccessible::queryAccessibleInterface, is "Edit Picture". That needs the QAccessible include.

Elsewhere, the window gains EditButton and NewButton, placed between PreviewButton and ViewButton in the layout and the tab order. That means the focus-order test in another file has to list both names in that position. The New Picture button works from the model's own skin and writes a paint template. It needs its own coverage, which I still have to look at, but this file concerns the preview message and Edit Picture.